The clipboard code can write file URLs, but the payload it builds (the URL list plus the GNOME "copied files" entry) only exists inside the clipboard write. Other places that hand files to other applications should offer the exact same payload, so file managers see them identically. Clipboard behaviour must not change.

Today `writeFileUrls` does three things, two of them in one loop. It fills a new `QMimeData` with `setUrls`, builds the `x-special/gnome-copied-files` bytes as "copy" followed by each URL's `toEncoded()` on its own line, and collects plain-text lines: local paths for local files, `toString()` for the rest. I want the first two as a standalone function in `Pasteboard` that returns a fresh heap `QMimeData`. `writeFileUrls` can then call it, add its own `setText` from the collected lines, and hand the object to `QClipboard::setMimeData`, which takes ownership. The text stays out of the helper because it is clipboard-specific. Another caller, probably a drag source, may not want it. The helper probably also needs a declaration in the header.

Edge cases: the helper has no empty-list guard. With no URLs it would produce just "copy", so `writeFileUrls` keeps its own `isEmpty` check and early return. The caller owns the returned object. A test should check that for two URLs, one local and one remote, `urls()` matches the input and the GNOME data equals "copy\n" plus the two encoded URLs joined by newlines. It should also check that the clipboard text is still the local path and the remote URL string.